When a different account signs in, or the signed-in account signs out, while the leaderboard is open, the rows under the dash around the user's own place still belong to the previous account. Until the new account's scores arrive, the screen shows someone else's place as if it were the current user's. What should happen instead: that section goes away at once, the ten leaders stay where they are under the spinner, and the new account's own section appears when its rows come. This should hold in both directions, for an anonymous device logging in and for an account logging out.

The leaderboard has two parts. The leaders are the same for everyone. The section under the dash, which `myNeighbours()` returns, is tied to whoever is signed in. When the account changes while the screen is open, a new `getScores` request probably goes out. But the rows held from the last answer seem to stay in the table until the new answer replaces them. If that answer is slow, the screen shows the previous account's neighbours as the new account's. The tests I have so far never switch accounts with the board open. The existing failure-path tests cover late, failed and dropped requests for one user only.

The cause is most likely in how the screen reacts to the user change. It asks again, but it doesn't drop the state that belonged to the old identity. I need to confirm this in the screen's handler for login and logout. The fix I want is narrow: on an account change, clear the neighbour rows and show the spinner, so the table collapses to the one leaders section. I'll keep the leaders. Blanking the whole board would look cleaner on paper, but it throws away rows that are still true and makes the screen flicker for no reason. Leaving everything until the answer comes is exactly the current bug. A late answer that was requested for the previous account should also not be applied after the switch. That is probably worth guarding in the same place, but I'll check how requests are tagged before relying on it.

The test has to make the two neighbour sections tell the accounts apart without overlapping. I start anonymous, sign Nora up, give her 30, and log out so the device identity comes back. Then I create fifteen others. Eleven "Ada" players get 100, which pushes both accounts below the top ten. Four "Bo" players get 35, between the device's 40 and Nora's 30. So the section around the device contains the device and not Nora, and the reverse holds for Nora. The precondition asserts check this before each case, so a setup that accidentally overlaps fails loudly instead of passing vacuously.

There are two cases: Nora logging in from the device, then Nora logging out back to the device. They share one body through a small table holding a name, a `from` account and a `to` account, under `SCOPED_TRACE`. The switch itself goes through `VelkoraUser::loginWithEmail` or `VelkoraUser::logout` with a completion flag. That way the account change is real and the screen hears about it the way it would in the app. Before the switch I add a delay fault on `getScores`, so the new rows are held back. I wait for the change, check `me()`, advance the loop and lay out.

While the request is delayed, the test pins down several things. The spinner is animating. `myNeighbours()` is empty, and the failure message prints whatever ids remain. The table has one section, and there are still ten leaders. After I release the delays, clear the faults and settle, the neighbours must hold the new account and not the old one, and the table is back to two sections. Checking both "holds the new" and "not the old" guards against a merge of the old and new sections.

For the test file, I need `<algorithm>` for `std::find` in the small `holds` helper and `<functional>` for the case table. The screen-side change belongs wherever the leaderboard observes the signed-in user. I should also check whether other screens that show per-user sections have the same stale-state pattern, though that is outside this test.